When the frame is reset, the check cells show a fill that is hard-coded per mode: ones for the Internet checksum and zeros for every other mode. Adding a code means remembering to patch this fill by hand. The reset fill should instead always match the real check byte of an all-zero frame under the current mode, so new codes get it right automatically.

Right now ClearCells picks checkFill by testing whether form.codeMode equals ModeInternet, and writes kBitOne or kBitZero into every sum1 and sum2 cell. That duplicates knowledge that CheckByteFor already holds. Now that the codes are being described by one table row plus a check byte in CheckByteFor, this special case is the one place that would still silently go stale. I'd rather compute the byte than keep a second, hand-kept answer.

My plan is to keep the FillCells calls for colour, using kBitZero as a placeholder. Then I build a zero std::array of kDataBits / 8 bytes, ask CheckByteFor for its check byte, and write each cell's text from CheckCellBit. sum2 copies sum1. CheckCellBit keeps the same bit order as CheckByte in the check path, with the most significant bit on the left. For modes without a check byte, CheckByteFor returns nothing, and value_or(0) keeps the cells at zero as before. A test should pin down that a reset under Internet gives all ones, and that Checksum, CRC-8 and vertical parity give zeros, matching the old behaviour.